The test that checks the state folder follows XDG_STATE_HOME creates a temporary folder under /tmp and never removes it, so every run leaves a directory behind. Other tests repeat the same hand-rolled temporary-folder setup. Tests should share one way to get a scratch folder that cleans itself up.

Right now StateFolderFollowsXdg calls mkdtemp on "/tmp/fxstateXXXXXX" and points XDG_STATE_HOME at it. It then expects UserStateFolder() to return that path plus "/ferrox/" and checks that the ferrox subfolder is writable. Nothing ever deletes the folder or the ferrox subfolder that UserStateFolder creates inside it, so each run leaks both. Other tests copy the same mkdtemp boilerplate. Some clean up in TearDown and one cleans up at the end of its body. That last kind is skipped when an ASSERT returns early.

I'm moving these tests onto the shared test-files helper, which makes a named scratch folder and removes it on destruction. Its Path() ends in a slash and is empty when creation fails. So I assert it is non-empty first, then strip the trailing slash before setting XDG_STATE_HOME. That keeps the expected value as state + "/ferrox/" with no doubled separator. The test still checks the exact returned string and write access, and still unsets XDG_STATE_HOME at the end. The folder object is const and lives for the whole test body, so it is removed however the test exits.